When an execute block, or a procedure, function, trigger or package being created or altered, goes through SQL preprocessing, the ":NAME" references inside its PSQL body are taken as client parameter markers and turned into "?". That breaks these statements. Body variables must be left as written.

MarkerScanner::Run currently walks the whole input. It replaces every ":NAME" (and "?" when names are generated) that sits outside strings and comments. In a PSQL body, though, ":NAME" is the body's own variable. The engine accepts client markers only in an execute block's input parameters, so rewriting the body corrupts the statement. The params side now exposes PSQLBodyStart, which finds where the body starts: just past the first AS outside parentheses, or -1 for any other statement. ScanMarkers already uses it. I want PreprocessSQL to use that same function rather than a second detector of its own, so that both paths agree on where the body begins.

My approach is to scan only up to that offset and then append the body unchanged with input_.mid. When the offset is -1, I keep the full length and the current output. The scanner's errors ("EOF in string/comment", "Parameter name expected") will then fire only within the header. The header comment in TIBSQL needs an update to say this. Tests should show that an execute block keeps ":x" in its body while its input-parameter marker still becomes "?". They should also show that CREATE OR ALTER PROCEDURE bodies stay intact, that an AS inside parentheses is skipped, and that plain SELECTs behave as before.